The geolocation code reads the process-wide settings on its own, so the GeoIP and AS sources and the location pipeline cannot be driven by settings handed in. The test fixture therefore has to overwrite the global settings and restore them afterwards. Callers should pass the settings they mean, and tests should work with their own settings object.

Today open_geoip_source and open_as_source read app_settings() themselves, and geoip_lookup and as_lookup are free functions that read the process-wide databases at each call. The geo_test fixture copies app_settings(), points its db_path at the scratch directory, and copies it back in TearDown, which then reopens the sources from the restored settings. Now the openers take the settings or db_path as an argument, and the lookups become factories, geoip_source() and as_source(), that return a callable holding the databases open at that moment. With that, the fixture should own a plain settings object whose db_path is the scratch directory, and it should not touch app_settings() at all.

For TearDown I close the sources by calling open_geoip_source with default settings and open_as_source with an empty path. Reopening from whatever the saved settings held is not needed. This probably relies on defaults leaving GeoIP off or finding no database, which I still need to check. Existing tests call geoip_lookup and as_lookup, so I keep small helpers under those names that build a fresh source and ask it. That way each assertion sees the databases open at that moment, and test bodies stay unchanged apart from passing values to the openers.